Two-value unpacking ("a, b = value") is implemented separately in more than one place, and the copies have drifted apart. The listing code's version iterates even over plain lists and tuples. The cache-key version reads an exact list or tuple without checking its length, and its "too many values" message lacks the count the interpreter gives. I want one shared unpacking that matches the interpreter's behaviour and error texts everywhere it is used.

In this file a file-local unpack2 gets an iterator from the value, pulls two items, and raises ValueError with "not enough values to unpack (expected 2, got %d)". If an extra item is left it raises "too many values to unpack", adding the size for exact lists and tuples. The cache key code in take_pieces has its own copy with two differences. It takes an exact list or tuple by index without checking its length, so a sequence of the wrong size is not reported the interpreter's way. Its "too many" message also never includes the count. Fixing each copy by hand would let them drift again, so I am moving a single unpack2 into the py helpers next to for_each and star_args, and declaring it in the header with std::pair, which is why that header includes utility.

The shared version keeps the fast path from take_pieces, borrowing both items directly, but only when an exact list or tuple has size exactly 2. Every other input goes through the iterator path from this file, so wrong-sized lists and tuples get the counted messages. The listing handler then calls py::unpack2 on the result of paging_list. take_pieces assigns through std::tie, so that file needs tuple. Tests should cover: a two-item tuple and a two-item list; a generator; one-item and three-item lists, checking the exact message texts; a non-iterable value; and an iterator that raises partway through, whose own error must come through unchanged.